When a game runs from a folder without the engine's data files, the log fills with dozens of "Using the built-in copy of …" lines. Meanwhile a game's own missing texture, sound, music, atlas, tile map or font never says where it was looked for, even though the engine's files do. The log should stay short by default, with a way to name every built-in copy, and every missing file should report the places searched.

Today the texture loader, the font builder and the shader source reader each call CLog::line(CDataFiles::builtInLine(name)) every time they fall back to a built-in copy. A folder without the engine's files therefore logs one line per file. I want one helper that logs only the first use in the process. That line adds that any other engine file no folder holds also comes from the built-in copies, and that QUARL_VERBOSE_DATA=1 names each one. When the variable is set and non-empty, every use gets the plain line. A static flag is simpler than a set of names, and it is enough. The two built-in-data tests that expect per-file lines now set the variable.

For missing files I add noteMissing, which writes placesLookedLine(name) only when find(name) returns nothing. Each loader calls it at the end of its failure path: texture, music, atlas and tile map. I still need to check sound and the TrueType font loader. A new test runs every loader on an absent file and checks that the last line written is the places-looked line. It also checks that a TrueType font placed in the data folder loads.